The measurement editor's task palettes (procedure, settings, analysis) work only with the mouse. Keyboard users cannot reach a palette, move between its entries, or add a step from it. After a step is added, whether by double click, drop or otherwise, the keyboard focus stays where it was, so the user must click into the new step's page to start filling it in. The palettes also keep showing the kinds of the model they were built for when the editor's model changes (Bias Tee comes and goes). Wanted: the palettes can be used fully from the keyboard, and they follow the current model.

Today both ways into the step list bypass focus. The palette's entryActivated handler calls m_list->insertStep(kind, -1, true) directly, and the drop branch of paletteDrop calls m_list->insertStep(kind, index, false) directly. Nothing then moves focus toward the new step. I want one helper, addFromPalette, that inserts the step and then hands focus to the step's page. The editor's header says the keys go to the page next, "never to a field the user was not looking at". So the helper asks m_detail->focusFirstField(), which walks the visible pages' focus chains for an enabled, visible Tab-focusable widget. If that finds nothing, focus falls back to the list. If insertStep reports failure, the helper returns early and leaves focus alone. Routing double click, drop and key through the same helper keeps the three paths consistent.

The palette now becomes a Tab stop and emits entryChosenByKey and leftByArrow. For a key choice, the new step goes after the selected step: selectedIndex plus one, or -1 (the end) when nothing is selected. It does not scroll to the end, because the position is local. For leftByArrow I look up this->palette(group + direction). If that palette is missing or empty I do nothing. Otherwise I set its current entry to the first or the last entry, depending on the direction, and focus it with Qt::TabFocusReason. That way the arrows run continuously from one palette into the next.

For model changes, followModel calls setModel on each non-null palette with m_state.CurrentModelIndex. If a step is shown in the detail view, it re-selects the current row with selectRow(..., true) so the page binds again for the new model. Its caller still needs wiring where the model changes. Tests should cover several things. Enter or Insert with a selection inserts at selected+1, and with no selection inserts at the end. Focus lands on the first field of the new page, or on the list when the page has no field. Arrowing off the last entry lands on the next palette's first entry. Arrowing off the first entry of the first palette does nothing. After a model switch, the palette entries match the new model.